Several lines in the data-file implementation and its tests run past the project's column limit. Examples are the header check in HasValidHeader, the WriteBuffer signature, the open-failure message in TDataFile::openFile and the TDataFile constructor's initializer list. This makes the code awkward to read side by side and in review, and it keeps the formatter from reporting the tree as clean. The wanted outcome is the same code and tests, rewrapped to fit the limit the formatter enforces, with no change in behaviour.

The code behaves correctly. The problem is only width. HasValidHeader compares the magic and the little-endian version at offset 16 in one long return expression. The WriteBuffer signature carries four parameters on one line. The lambda in openFile builds its Exception message, calls .arg(fileName, file->errorString()) and does it all in a single statement. The TDataFile constructor puts its initializer list on the signature line. All of these exceed the limit, so I want them wrapped the way the formatter would wrap them. Running the formatter rather than hand-breaking lines keeps the results consistent, and it means a later format check will not churn them again.

Nothing here may change meaning. The && in the header check stays a single boolean expression across two lines. The German error text stays byte-identical, and only the .arg call moves to a continuation line. The initializer list moves below the signature with the same base and member order. In the tests, the formatter splits adjacent string literals such as "Gr\xF6\xDF" "e \x80\0" onto separate lines. That split is harmless: the literals are still concatenated, and the explicit length argument still bounds the QByteArray, so embedded zeros and the hex escape that must end before the "e" keep their meaning. I should check that each split lands between literals and never inside one.

Because this is pure reformatting, no new test is needed. The existing data-file and typed-value tests must still compile and pass unchanged. That shows the rewrapped literals and expressions still produce the same bytes, messages and lookups.